After parsing, every node with children gets its own array of child pointers in the document's arena. That array copies links the tree already holds through its sibling pointers. On large notes this adds a lot of memory and extra work in the final pass, and it gives the tree two sources of truth for "who are my children". I want a node's children read straight from the sibling links the parser already keeps. Readers should still iterate children in order and ask how many there are, and parsed documents must look the same to them as before.

Today the parser links the tree through `first`, `last`, `next` and `prev`. Only at the end does `buildChildren` walk it again. For each node it counts the children, takes `count` slots from `p.arena.Pointers`, copies the child pointers in, and wraps them in a `NodeList` array view. Readers then use `Children` and `Parent` and never touch the working links. The result is a second copy of every parent-child edge, paid for once per node with children. It also has to be kept in step by hand: the test and benchmark builders each take a pointer array and also set `first`.

The parser-side `first` pointer already holds everything that array holds, as long as siblings stay linked by `next`. So I am making `NodeList` itself carry the first child and a count. It gets a forward iterator that follows `next` until it reaches null. With that, `Node::first` folds into `Children.first`. Every place in this file that walks `n->first` becomes `n->Children.first`: collectRefs, maybeCallout, listIsLoose, finalize, markedText and buildChildren. `buildChildren` keeps its iterative walk and its depth guard, but now it only counts and stores `Children.count`. When inline nesting reaches `kMaxInlineDepth`, it still turns the node into plain text. It then clears `Children.first` and `last`, so the count right after comes out as zero and the walk does not descend. The header comment and the top-of-file summary change from "children arrays" to "child counts". `Arena::Pointers` has no remaining users and can go.

I could keep a contiguous array and only drop the separate `first` field. But that keeps the allocation this change is meant to remove. A linked view makes indexing linear, so I am keeping `operator[]` and `back()` for the first few children and documenting that long lists should use the iterator. Call sites that index in a loop have to switch. The preview renderer's list and footnote loops start from `std::next(begin, from)`. The table code copies the rows into a small vector because it needs random access. The note indexer pushed children in reverse by index, and it now needs a helper that appends them in order and then reverses them.

There are a few edge cases. `count` is only valid once `buildChildren` has run, so nothing in the parser may rely on `size()` or `empty()` while the tree is still being built. The parser passes should only follow `Children.first` and `next`, and the ones in this file do. `unlinkNode` during collectRefs must keep `Children.first` and `next` consistent, because iteration now depends on them. That probably already holds, since finalize walked the same links, but it deserves a look. The end iterator is a null node, so the last child's `next` must be null.

Hand-built trees now have to link siblings properly. The test `Adopt` and the benchmark `node` helper set `Parent`, `prev` and `next` and then build `NodeList(first, size)`. `syntheticDoc` never linked its top-level blocks at all, so it now has to chain them and set `last`. While I am touching the layout, `Section` can share a union with `Literal`, because a wiki link has no literal. `Align` can sit in the same union as `Title`. That shrinks `Node` further. Any code that reads `Literal` on wiki links, or `Title` on tables, needs checking.

Tests should pin down a few things. Iterating `Children` yields the same nodes in the same order as before, and `size()` matches the number of nodes iterated. A paragraph dropped by collectRefs no longer appears, and its parent's count reflects that. Inline content nested past the depth limit ends up as a text node with empty `Children`. Indexing, `front()` and `back()` return the right nodes. Builder-made trees iterate correctly in both the tests and the benchmark.